The file helpers report success or failure through their own small struct, and the reading helpers hand their data back through an output parameter. Every caller must declare an empty buffer first, call the helper, check a public `ok` flag and read a public `error` field. This differs from how the rest of the code reports outcomes, and it is easy to use a buffer that was never filled. I want each read to return either its bytes or a reason, and each write, copy or remove to return a plain pass or fail with a reason. All callers, including the save-modified-navigator path, should use that one convention, and every log message should keep its current wording.

Today `readWholeFile` and `readRange` take a `QByteArray&` to fill, and all the helpers return `FileResult`, a struct with a public `ok` bool and `error` string plus a `failure()` factory. In the save routine the working copy is read into a `bytes` buffer declared just before the call. For the settings backup, `previousIni` is declared empty, and `iniKept` is computed as `!iniExisted || readWholeFile(...).ok`. That leaves the buffer's contents tied to a short-circuit that a reader has to work through carefully. The `restoreSettings` lambda, the ini write, the output write and the final refresh copy all check the struct and read `.error` straight off it.

The header will now include `core/result.h`. I will switch the readers to return `Result<QByteArray>`, and the writers, copier and remover to return `Status`, with `fail(...)` as the single way to build a failure. `FileResult` then goes away entirely. I could keep the output parameter and only swap the return type, but that would leave the "buffer declared, maybe never filled" pattern in place. Returning the value is what removes that pattern. `QByteArray` is implicitly shared, so the returned value costs little.

In this file the working copy read becomes a `Result<QByteArray>`. On failure I log `read.error()` and refuse with the same text as before. On success I take `QByteArray bytes = read.value()` as a mutable local. The loader can hold a const reference instead, because it only inspects its bytes and writes them out. The settings backup needs the most care. When the ini does not exist, I construct a successful result holding an empty array rather than reading. `iniKept` then comes from `previous.ok()`, and `previousIni` is the value only when the read succeeded. That keeps the old meaning: a missing file counts as kept and is later restored by removal, while an existing file that cannot be read makes `restoreSettings` fail with "its earlier content could not be read". The lambda's return type becomes `Status`, and the two branches already return that type.

The other call sites in this routine are the settings write from `WriteIniValues`, the atomic write of the patched output and the refresh copy from `state.SourcePath`. Each one only changes its declared type to `Status` and reads `error()` instead of the field. The control flow stays the same. Settings are restored only when they were updated and the output write then fails, and a failed refresh still returns the completed result while keeping the working copy.

Other places must follow. The loader reads and copies the TTN file, and the ini code has `ensureFileExists`, `readText`, which now returns `Result<QString>` and passes on `bytes.failure()`, and `checkStorable`. Probably other callers of these helpers exist too, and each still needs a look. While I am in the file helpers I will also replace the local `fsPath`, which goes through `QFile::encodeName`, with an exported `toFsPath` built from UTF-16, so that names the local 8-bit encoding cannot hold still reach `std::filesystem`.

Tests should pin down a few things. A read of a missing or oversized file yields a failure whose reason is logged in the same wording as before. A successful save writes and keeps the ini. A forced output write failure through the write-fault hook restores the earlier ini content when one existed, and removes the new ini when none existed before. An existing but unreadable ini makes that restore report its own failure message instead of silently writing nothing.